Validating a large TISS XML file holds the whole file's text in memory for the entire run, even though the text is only needed while the checks read it. Peak memory for big files should drop, so that large uploads validate without wasting that memory.

In RunValidation the controller builds the document with TXml::Create from the moved string. It then runs ValidateDeferringWellFormedness and the rule validators, and the source text stays alive until the TXml goes away. For a large file that is a lot of dead weight. The checks are the only readers of the raw text, so the XML object can be told right after creation to drop a large file's text once they have read it. I am not freeing it myself at the end of the run, because only the XML object knows when reading is over. I still need to check that anything the run touches afterwards, such as findings that quote source text, does not need the buffer again.

The message list is also changing. It now keeps findings in chunks shared between lists, so RunValidator's reserve on Items().size() becomes a reserve on Count(), cast to size_t. TakeItems still feeds the loop. A test should validate a large file and check that the findings, with their lines and source excerpts, match what a run that keeps the text produces.